The channel-fields unit tests reach well beyond the decoder and comparer they are meant to cover. One fixture shells out to python3 and imports the simulator's Python sources to build files. It is skipped on machines without python3 and breaks whenever the simulator's tables change. The compare test also pulls in the layout-conversion code to build its layout-3 file, and one short-file case pins the exact inputs layout-3 size message. These tests should stand on their own with in-test files only, leaving simulator and conversion behaviour to the tests that own them.

Right now the test file has a `SimulatorFiles` fixture. Its `SetUp` checks for python3 with `command -v`, writes a `make.py` that puts `ORNAT_SOURCE_DIR "/sim"` on the path, and calls `files.build_channel_file` and `files.build_inputs_file` for layouts 1, 2 and 3. `EveryLayoutDecodes` then decodes those files. It checks specific values like "C1 Luminaire 04", "C1 Office" and "C1 Buttons 3 [4]", and it expects a single note on layout 3 about the 255-filled input entries 3-31. Every one of those expectations is really a statement about how the simulator builds its tables, not about `channel_fields_decode`. The fixture's own comment already hands the export round trip and its warnings to the end-to-end test. So the unit test only duplicates that coverage, and it does so in a fragile way that depends on the environment.

I'll delete the fixture and the test outright. I could instead check the simulator's output into the tree as binary fixtures, but then the simulator's tables would just live in a second place. The generated-file tests that follow already build files inside the test for the CSV-carried range, and they are the right way to exercise the decoder. Once the simulator test is gone, `entry_of` and `value_of` have no remaining callers as far as I can tell. I'll remove them, but first I'll grep to confirm nothing else in the file uses them. Includes such as `<fstream>` and `<cstring>` are probably still needed by other tests (there's `std::memcpy` in the compare test, and the `dir_` fixture), so I won't touch those without checking.

In `NamesChangedFieldsAcrossLayouts`, the only caller of `channel_convert_1_to_3` is `same_in_layout_3`, which is used only to assert that a layout-1 file and its converted layout-3 twin compare as just "    layout 1 -> 3". That is a claim about the converter producing an equivalent file, and it belongs with the conversion tests. Once it goes, the `channel/config_convert.h` include can go too. The self-comparison-is-empty assertion sits alongside it. I'll drop that as well and keep the test focused on listing changed fields between `old_fields` and `changed`, starting with "    channel: 0 -> 2". I should check that an identity comparison is still covered somewhere, probably in the compare tests further down, so that case doesn't disappear entirely.

In `ShortFilesAndTheInputsLayouts`, the case that feeds the channel-sized `good` file as inputs and expects "7072 bytes, layout 3 has 9564" hard-codes both the channel file's size and the layout-3 inputs size into a message string. If either layout table changes, this breaks for reasons unrelated to short-file handling. The remaining cases still cover the short-header message and the layout-1 inputs file that carries a whole-file CRC. I'll remove that case. I'll keep in mind that the inputs size-mismatch path then has no direct check here. It may be worth a size-agnostic check later, built from the layout table, rather than a literal string.

What the remaining tests should pin down stays the same: decoding of generated files, short-file rejection with the header message, the acceptance of layout-1 inputs files, and the list of named field changes across the channel word, names and scenes. None of them should need python3, the simulator sources, or the converter.

After the edit, I'll rebuild to make sure nothing else in this file referenced the removed helpers or the conversion header. I'll also confirm that `ORNAT_SOURCE_DIR` is still used elsewhere before dropping any build definition for it. That cleanup probably lives in the build files and still needs a look.